Routes authored on Windows often name their main file, includes and station lists in a letter case that differs from the actual files on disk. Windows ignores case, but a case-sensitive file system does not, so on such hosts these routes fail to load or silently drop files. When the name does not match exactly, the reader should find the file the way Windows would. If exactly one file matches, it should be used and a note recorded. If several match, that should be a warning. A case-insensitive match must never be counted as a fault.

Today the preprocessor turns an include target into a label with `builder_.Label({}, target)` and passes that label straight to `CheckInclude` and the reader. If the case is wrong, the file is simply not there on a case-sensitive host. I want one lookup that every reader of names can share, which is why I'm declaring a free `LookUpFile(folder, label)` in the header next to `MaxIncludeDepth`. It returns the label to open plus an optional note or warning, built on a path helper, `FindIgnoringCase`, that matches each path component separately. The RW/CSV path, the map station list and the main-file check can probably call it the same way, but those callers still need a look. Inside `RouteBuilder` I add `Find(label, where)`, which resolves against `mainFolder_` and reports at a location. I put it on the builder rather than in each caller so the reporting stays in one place.

A case match is not an author's mistake on Windows, so it must not inflate the warning count. I add `Note`, which pushes to a separate `route_.notes` list; the route struct needs that member. Several case matches stay a warning, and the original label is kept. No match leaves the label untouched, so the reader reports the missing file as it does now. Tests should cover exact match (no note), one case match (note, resolved label), two matches (warning, label kept) and none.